When the shell is started hidden (a login start with --hidden) and the run of `serve` dies while the core is still answering the first page, the failed load makes the window pop up with the port error. That is wrong for a login start. The next run of `serve` is usually on its way and will serve the page a moment later, so the user sees a window they never asked for. The start-up page should still get its error stage with the retry. The window should stay hidden, though, unless the first page's own 30 s deadline runs out.

Today `page_load_failed` returns early unless there is app state, a core, and a url that is a core page on its port. It then keeps the route until the page server comes back. If the window is not yet showing a core page, it calls `show_port_error_stage`, which, going by the name and the behaviour reported, both sends the error stage and shows the window. So a load failure of the first page reveals the window even when the shell was started with `--hidden`. The failure here comes from a `serve` run ending while the core was still answering that page, and it arrives well before the first page's deadline in `watch_page_server`.

The fix is to separate "tell the start-up page about the error" from "show the window". In this path I call a variant that only sends the stage, `send_port_error_stage`. The start-up page then still shows the error stage with its retry, the route is still kept, and showing the window is left to the first page's own deadline. I won't change `show_port_error_stage` itself. The 30 s deadline path still relies on it to show the window, and a unit test should keep pinning that down: the give-up case calls `show` exactly once. I could instead make the failure handler check whether the start was hidden. But the reasoning holds for any start, since the next run may be coming, so I'm not adding a special case.

I still need to check that the send-only helper exists or write it. It should split cleanly out of the existing show function so the stage JSON stays the same, and it must not touch `window_shown`.

For the unit test, using the `BetweenRuns` fixture: feed a `load_failed` event for the origin's "/" into `on_main_window_event`. It should produce exactly one `eval window.bvStage` carrying "error". There should be no `show` call, `window_shown` should stay false, and the kept route should stay "/".

The desktop test is the end-to-end proof. It starts GTK unscaled with `--hidden`, and the core holds "/" until a marker file exists. Once the request for "/" is seen, it kills the `serve` process group, then waits for `window.load_failed` and an eval with the error stage. Then it releases the page and waits for `window.loaded` of home from a later run. At that point it asserts:
- `core_runs("serve")` has at least two entries;
- `window.caches_cleared` was traced;
- there was no `window.show` event;
- the state op reports the window not visible;
- no X window of the shell's pid is mapped.

That last check needs `x_windows.h` for `shown_windows_of`. One thing to guard against: the group to kill must not be the test's own process group, or the test would kill itself.